Pauses overrun their requested length. A pause of a hundred milliseconds, whether from the plain pause helper or from a long run's pause, tends to end around a hundred and one, because the event loop wakes its timer late. Pauses should end at the requested time, so timed sequences do not drift, while the window keeps processing events throughout.

Today `Pause` and `LongRun::pause` each start a `QEventLoop` with a precise single-shot timer at `ms` that quits it. The event loop wakes timers up to a millisecond late, so the pause ends after the deadline. I'll put the waiting in one shared helper, `runLoopFor`, declared next to `Pause`. It arms the timer two milliseconds early and times the call with a `QElapsedTimer`. If the timer is what ended the loop, it sleeps the nanoseconds still left. A busy-spin would hold the CPU, and a timer at the exact deadline is what overruns now. If something else quits the loop first (the application quitting, or a cancel through `entry_.waiting`), it returns at once and does not sleep. For `ms` under two, the delay is clamped to zero.

`LongRun::pause` should call the helper. Its runs-indicator paint currently happens before `exec` but after the timer is armed, so it already falls inside the pause's time. I'll move it into a zero-delay timer so the paint falls inside the pause's time. A test should check that a timed pause ends close to `ms` and not before it, and that an early quit returns without sleeping.